The server and client test sources, along with the benchmarks, do not follow the project's code style consistently. Some lines run past the column limit, including long SQL strings, startup option strings and ternary expressions. Several single-statement `if`/`for` bodies sit on the same line as their condition. Initializer lists are aligned by hand in differing ways, and a few include and using-declaration blocks are out of alphabetical order. I want these files to match the formatter's output exactly so they can be checked automatically and future edits produce clean, style-only-free reviews. Test behaviour must not change at all.

The session tests are mostly hand-formatted today. In the fixture's `RunSteps` loop, the `isState` computation is one long line. The startup test builds its `expected` parameter map with columns padded by hand, and its `for` loop puts the `EXPECT_EQ` body on the same line. Two entries in the `cases` table of startup option strings run well past the column limit. The polling loop that waits for `DROP DATABASE` to succeed has `if (!dropped) usleep(20000);` on one line. The same patterns show up in the benchmark file (`if (!s->Start()) std::abort();`, the `if/else` in `MixedRows`), the inserter tests and the results tests. The inserter tests also have `support/log_events.h` and `ErrorPtr` out of alphabetical order.

None of this is a bug. It comes from the code being written and edited by hand without the formatter being run. The practical cost is that any later edit run through the formatter drags unrelated reflows into the same review. It also means a format check in CI cannot be turned on until the tree is clean.

I'll run the project's formatter over these files rather than fix them by hand. Hand edits would only approximate its output, and the next formatter run would churn them again. That means accepting its choices even where they look a little odd. The clearest case is the braced step lists passed to `RunSteps`, which end up indented deeply under the open brace with the closing `});` aligned there too. Other examples are the `Case` initializers in the inserter test being exploded one field per line, and long calls being broken right after `c.Query(` or `binary.Query(`. Fighting these with local `clang-format off` regions would defeat the point.

The one place where formatting could quietly change behaviour is the splitting of string literals, so I need to check those carefully. Long options like the `allow_redirects=... TwoDigitYearThreshold=40` string become adjacent literals. Adjacent literals concatenate, but the break must keep the trailing space inside the first piece. Otherwise `KelvoBinary` and `TwoDigitYearThreshold=40` would fuse into one option and that case would start failing with an unexpected SQLSTATE. The second such string deliberately contains runs of two and three spaces between options. Those must survive unchanged, since that case probably exists to test how whitespace between options is tolerated. The same check applies to the split SQL in the results test and the benchmark `CREATE TABLE` statements.

Reordering includes is normally harmless. Still, I should confirm that `support/log_events.h` does not rely on being included before `dbapi_peer.h` or `error_ptr.h`. A clean build of the inserter test answers that. Reordering the `using` declarations cannot change meaning. Beyond these files, other test and benchmark sources likely have the same drift. It makes sense to format them in the same pass so the whole tree is consistent at once, rather than leaving stragglers for the check to flag later.

No new test is called for, because nothing is supposed to change at runtime. What pins this down is the existing suites: the session, inserter and results tests should build and pass exactly as before, and the benchmarks should still compile. Running the formatter in check mode over the touched files should then report nothing left to change. If a CI format check is wired up, that check should hold it in place from here on.